The host's tests only use the small test plug-ins. Nothing checks that the two real plug-ins we care about still work under the host: the Gannet exporter and the Skerry tool. A change could break what they report or what they write, and we would not notice. I want tests that pin down the `info` output of each. I also want end-to-end tests that run `export` with Gannet and `tool` with Skerry on the example ship scene and check the files and message boxes they produce. On machines where either plug-in is not available, these tests should be skipped.

The test file covers the host's commands with the bundled test plug-ins and ends with a misuse test. Gannet and Skerry are separate binaries that are not always present. So the new tests only compile when both `CLAYHOST_GANNET` and `CLAYHOST_SKERRY` are defined. They sit in their own anonymous namespace behind that check, and the examples folder comes from `CLAYHOST_EXAMPLES`. The build scripts still need a look: they have to define these three macros when the plug-ins are found, and leave them undefined otherwise.

For Gannet's `info`, I compare the whole output: the entry call with host version 0x50600, the plug-in record, the exporter options string, the exporter info record with extension "rsd" and scale 1, and the release call. I also check that asking for host version 0x505FF gives status 2, so the version gate is covered too. Skerry is harder because its tool id is a pointer value. That id shows up whole in the record and the release result, and split into low and high 32-bit halves in the call arguments. The bitmap field is also an address. I first pull the id out with a regex. Then I replace the whole id with `<id>`, the "low, high" pair with `<low>, <high>`, and the bitmap with `<bitmap>`. The replacements use word boundaries so they cannot match a fragment of another number. After that, the rest of the output can be compared exactly.

For the export run, Gannet expects a drive C: with a MarbleCLAY/plugin folder and calls rsdn.bat there. A helper builds that folder under the test directory. It writes a small shell script named rsdn.bat that appends its arguments to a log file, and marks it executable. It can optionally write a SkerryScript.txt. The run maps C to that folder, answers "no" to the "Launch NO$PSX?" box, and writes a JSONL transcript. The test checks that ship.rsd, ship.ply and two bitmaps exist and that rsdn.bat was called with "ship 1.0 0". In the transcript, it checks that the first box has the expected caption and text prefix, and that a yes/no/cancel box was answered "no".

To check the bitmaps without pulling in an image library, a helper reads the width, height and bit count at offsets 18, 22 and 28. It reads only the low 16 bits of each, which is enough for these sizes. Anything shorter than 54 bytes or not starting with "BM" is reported as not a BMP. The expected shapes are 64x64x24 and 32x32x24.

For the Skerry run, the script sets the asset path to Z: plus the output folder, probably relying on Z: mapping to the host file system. It then asks for an OBJ export of "ship". The lines end in CRLF, as the plug-in probably expects. The test checks for ship.obj, ship.mtl and a 64x64x24 bitmap, and that the transcript is empty because no box should appear.

These runs read the example scene, so I am also tightening `ReadSceneFile`. It currently fills the string through `istreambuf_iterator` and only checks `bad()` and `is_open()`, so a short read would go unnoticed. Instead, I will size the string from `std::filesystem::file_size`, passing the error code the function probably already declares for its existence check. Then I read it in one call and throw the same "cannot read the file" error if sizing fails or the read comes up short. The `<iterator>` include is then no longer needed.